When the daily backup is switched on but the default account set is a file (non-PostgreSQL) one, the backup silently does nothing every day. The user never learns why no backup files appear. The backup should tell them that the default account set's database type is not PostgreSQL and cannot be backed up automatically. The message should appear as soon as the backup is enabled, and again when the backup time comes. It should go away once the backup is switched off or a server set becomes the default.

Today `check()` opens the account set registry and asks `defaultServerAccountSet` for a server set. If there is none, it returns false with no status. It treats a default file set the same as having no default at all. `status()` only knows the time problem and the last run's status, so there is no way to report this case.

I'll move the registry read into a private helper, `defaultServerSet()`. Both `check()` and `configure()` call it, so the refusal shows right when the backup is enabled, not only at 8:00. The helper stores a separate `m_defaultProblem`, taken from a new `defaultAccountSetProblem` next to `defaultServerAccountSet`. It emits `changed()` only when the problem text actually differs. Having no default set stays silent, and so does an unreadable registry.

`status()` orders the messages: time problem first, then the default-set problem, then the run status. Switching the backup off clears the default-set problem. I'll widen the existing silent test into a sequence:
- with no default, nothing happens and there is no status;
- a default file set gives the exact refusal text on configure and again at run time, with no pg_dump call and no backup files;
- disabling clears the refusal;
- making the server set the default produces its dated .bak file and an empty status.